The board loader's declarations sit in the global namespace, as do the board types and views that the rest of the editor uses. Names can collide and it is not clear which module owns what. The board-file loading API needs a namespace of its own, qualified against the board module's types.

Today this header declares boardLoadRedraw, loadBoard, resetBoardLoader and the host-path helper at global scope. loadBoard takes an ItemList& target that defaults to boardList. Both names were global, and they now live in board, so the default argument has to be written as board::ItemList and board::boardList. I wrap the whole header in namespace boardfile, which matches the parser and file-I/O headers that are moving into the same namespace. I keep the hooks and the default argument as they are, so any caller that qualifies or imports the names behaves as before.

I prefer per-name using declarations in the callers over blanket using-directives, because they keep each dependency visible. The editor source already gets its own namespace editor and imports exactly the boardfile, board and views names it needs. The tests do the same. Any caller I have not updated still needs a look. The test for this is simply that everything compiles and links, and that the existing load tests pass unchanged, including the default-target behaviour of loadBoard.